Two behaviours in the data windows get in users' way. Pressing Esc anywhere closes the window, so one stray keypress mid-edit throws the user out. And when saving the corporate settings is refused, the form replaces what the clerk typed with freshly read values. The window should stay open on Esc, and a refused save should leave the clerk's entries in place to correct.

At the moment, several windows turn on `SetEscapeCloses(true)` in their constructors. These include `FormCorporate`, the browse forms, `ModifiEmpList` and `ModifiEmpsSpec`. `WindowFrame` then handles the key in its `keyPressEvent` override and closes the window. I am dropping the whole mechanism, meaning the setter, the flag and the override. Switching it off window by window would leave a hook that nothing uses. Every constructor that calls the setter has to lose that call, or it won't build. `ModifiEmpsSpec` also loses its `SetHelp(1013)` call.

In `FormCorporate::NSaveClick`, when `m_record.Post` fails, the code rewrites `E_ShapkaStaff`, `E_PercentCountry` and `E_Mrot` from `m_record`. That wipes out what the clerk typed. From now on it will simply return false and leave the fields alone. A refusal from `TakeAllFields` already returns before this point. A test should check that after a refused save the window is still visible and the edits still hold the typed text.